The `-j,--jobs` and `--timeout-per-molecule` options are declared separately in each subcommand: predict, identify, evaluate and search. Their validation, type names and default text are copied each time and can drift apart. They should be defined once, so that every subcommand behaves and documents them the same way. Each subcommand keeps its own help wording.

In the predict command, `-j,--jobs` is declared with type name "N", a `whole_number(1, 1024)` check and a default string of "all cores". `--timeout-per-molecule` has type name "S", a `finite_number(0.0)` check and `capture_default_str()`. The identify and evaluate commands repeat both blocks word for word except for the help text, and search repeats the jobs block. That is four copies, and a future change to the bound or the default text would have to be made in every one of them.

I'll put two helpers next to `add_model_option` in the shared options code, declare them in its header, and use them from each command. The help string stays a parameter because it really does differ: "worker processes", "worker threads", "threads", and "per molecule/candidate/structure". Both helpers need to take the target by reference. The jobs target is `unsigned`, and search passes `args->search.options.threads`, which probably has to be `unsigned` too, so I should check that. A test should pin down that each subcommand still rejects a jobs value of 0 and one of 1025, rejects a negative timeout, and keeps the same help output.